The logo animation always runs at the fixed speed its step timings define, and nothing outside the dialog can change that. Callers want to open the logo dialog with a chosen speed, given as a percentage of the normal period. This would let it play faster or slower, for example in tests or demos.

Today LogoDialog::carryOut walks an animation step and, when step.setTimer is set, starts that timer with step.periodMs exactly as written. The period is baked into the step data, so the only way to change pacing would be to edit the animation table itself. I don't want to touch every step or fork the table. Instead I'll give the constructor a periodPercent argument, store it in a member, and scale the period at the single point where timers start. That becomes periodMs * periodPercent / 100. The killTimer path has no duration and needs no change.

Integer arithmetic matters here. I multiply before dividing so small periods don't truncate to zero at ordinary percentages. A very small percent can still give 0 ms, though, which probably means a timer that fires as fast as the event loop allows. The header needs the new member and signature, and existing callers need a look, probably with a default of 100 to keep current behaviour. A test should check that at 100 the timer periods equal periodMs. It should also check that at other values, such as 50 or 200, they scale proportionally.